While dragging the dock bar by its gripper, there is no way to call the drag off. Pressing Esc does nothing, so the user has to drop the bar somewhere and then move it back. Esc during a drag should hide the drag outline and leave the bar docked exactly where it was, as other toolbars do. Separately, if the drag outline's window region can't be applied, the region handle leaks.

Today beginDrag records the start point and grab offset and then takes mouse capture. Capture brings the mouse messages to the bar, but key presses still go to whatever window has focus, so WM_KEYDOWN never reaches CDockBar::HandleMessage. I could hook Esc in the frame or add a keyboard hook. It is simpler to have the bar take focus with SetFocus when the drag starts and keep the previous focus window in a new member, focusBefore_. HandleMessage then handles WM_KEYDOWN with VK_ESCAPE while dragging_ is set by calling endDrag with drop false, the same way the WM_CAPTURECHANGED path already cancels. endDrag has to hand focus back, but only if the bar still has it and the old window still exists (IsWindow). If the window was destroyed mid-drag, or focus has already moved on, I should not pull it back. I clear focusBefore_ every time so a stale handle can't carry over. Because endDrag releases capture, a WM_CAPTURECHANGED may come in again, so the second call needs to stay harmless. That is worth confirming.

In DragFrame, SetWindowRgn takes ownership of the region only when it succeeds, so on failure I delete it myself. For the test, DragTo gets an escape option. It sends Esc to GetFocus() and checks that the outline is hidden, and a new case dropped at the left edge expects the bar to stay at Top.